What the emulator pushes into the core on a settings update comes from two places. Some settings go through their rows in the settings schema. Others are written by hand in `EmuCore::updateSettings`: frame time, sound sync, mute, dynamic rate limit, overclock, notification location and netplay frame loss. A new setting can be wired in only one of these places, or in neither, and nothing catches it. I want every setting the core takes by itself to be pushed from its schema row. I also want a test that fails when any such setting does not actually reach the core.

`updateSettings` calls `FeedSettingsToCore(config)`, which walks the schema rows and runs each row's feed. Around that call, `updateSettings` writes a number of `CoreSettings` fields directly. It clamps `notificationLocation` to 0–3, calls `CrvNetplaySetMaxFrameLoss` and derives `FrameTimeNTSC`/`FrameTimePAL`/`FrameTime` from `fixedFrameRate`. It sets `SoundSync` from `speedSyncMethod`, ORs the mute flag into `Mute` while keeping bit 7, scales `dynamicRateLimit` into thousandths, and calls `CrvApplyOverclock` with a clamp to 0–3. The `DynamicRateLimit` and `Mute` rows exist in the schema but have no feed. So the schema is not the single place that describes how a setting reaches the core, and a reader has to check both places.

I'll move each of these pushes into a feed on its own row, so `FeedSettingsToCore` does all of them. `DynamicRateLimit` gets its feed through an extra argument to `Real`, keeping the truncation to thousandths and the floor at zero. `Mute` keeps `CoreSettings.Mute & 0x80`, because bit 7 belongs to the core while a rewind step plays. For overclock I'll add a `Levels` row kind: an int shown by name ("None", "Auto-FastROM", "Low", "High"), whose range comes from the name list. The clamp that the code currently does by hand then lives in the row's range. The frame-time arithmetic also becomes a feed and keeps the rule that a negative or zero rate means the system's own timing. What stays in `updateSettings` is what depends on other settings or on bridge state: sound rate adjustment, rewind setup, the SRAM interval and the overlay placement.

I considered leaving these pushes in `updateSettings` and only adding a test. That keeps two sources of truth, though, and the test could not tell from the schema which settings it ought to cover. With feeds on the rows, the schema itself lists which settings reach the core, and the test can be checked against that list.

The test is a table of cases, one per fed key, in the core test file. Each case has a setter on `EmuConfig` and a predicate on `CoreSettings` (or `NetplayClient.maxBacklog` for MaxFrameLoss, which needs the netplay internals header). Each case first runs `init()` and asserts that the predicate is false. That proves the chosen value differs from the default, so a later pass means something. Then it sets the value, calls `updateSettings` for real and asserts the predicate holds. After the cases, the test walks `SettingRows()` and requires a case for every row whose feed is non-null. That catches a new feed added without coverage. A final `init()` leaves clean state for the tests that follow, since `CoreSettings` is global.

Some values need care. 0.0129 must become 12, not 13, to pin the truncation. Mute is tested with bit 7 already set and must come out as 0x81. A fixed rate of 50 must give 20000 in both `FrameTimeNTSC` and `FrameTime`. Overclock 2 must map to fast/slow access cycles of 3 and 4. RemoveSpriteLimit must produce `kSpriteTilesUnlimited`. `DisplayMessages` set to none must clear `MessagesInImage` when no canvas draws the overlay.

Other pieces move along with this. The `<cmath>` include in the core goes once `std::trunc` leaves it. The schema now needs the netplay host header. The emulation settings page builds its hack controls (the VRAM, D-pad, shadow buffer and sprite-limit flags, the SuperFX clock and the sound filter) from a shared helper instead of hand-listed pointers. That helper should be checked so the overclock level names match what the pages show.